When comparing a decoded movie against its reference or a difference view, the slice pane can show only one view at a time. Checking a region means toggling back and forth, and it is hard to see where the two views disagree. I want a wipe comparison: a second view drawn over part of the same slice beyond a movable split line, either vertical (current view on the left) or horizontal (current view on top). The line should be visible. Moving it must be instant and must not re-render the slice, since it gets dragged interactively.

Right now SliceWidget renders one slice for the current view. renderSlice takes its sources from currentSources and its range from m_minValue and m_maxValue indexed by m_viewType, and returns the image the cached pixmaps are made of. Nothing can render a different view of the same slice, and the scene can hold only the one pixmap. So I first need a way to render any view. I'll split renderSlice into an overload that takes a viewType, gets sources through m_movies.sources(viewType, m_fixedCoordinate) and uses that view's range. The existing no-argument form then just forwards with m_viewType, so current callers behave the same.

For the second view I'm not going to use the slice cache. Its keys and budget belong to the current view, and mixing in wipe entries would complicate eviction. Instead the widget owns one wipe pixmap in a unique_ptr, tagged with a CacheKey of (wipe view, slice). setWipe validates the view, falling back to -1 when it lies outside Main..Diff2, clamps the position to 0..1, and calls updateWipe. updateWipe rebuilds the pixmap only when the view or slice changed or no pixmap exists. Otherwise it only passes the new position and orientation to the scene, which keeps dragging cheap. Before resetting the pixmap it has to clear the scene's pointer, because the node only borrows it. clearCache needs the same treatment, and onRedrawNeeded should call updateWipe after showing the main slice so that a slice change refreshes the second view. If the render returns a null image, for example when memory runs out, the wipe shows nothing instead of stale content.

Outside the widget, SliceScene and ImageNode each need a setWipe. The node paints the region beyond the line from the second pixmap and draws the line in a different colour from the red cross-hairs. Because pixmap row 0 is the picture's bottom row, "above" in the horizontal case means the rows past the line. Session gets a layout that includes a wipe position, and SliceBinding must be able to leave a pane's view fixed.

Tests should cover several things. Out-of-range positions are clamped. An invalid view disables the wipe. Changing only the position does not re-render. Changing the slice or the view does re-render. After clearCache the scene holds no dangling wipe pointer.